Native refinements have nothing at compile time that says where each one sits in the native's refinement list, and nothing catches a native's script-level spec drifting from what the C++ side assumes. Today the C++ code must hard-code each refinement's position. Natives should get the same treatment actions already have. Their refinements should be named in the native list, with positions available by name. A start-up check should then confirm that every native's word, slot and refinement order agree with its spec.

Right now the native list macro takes three arguments, the number, the word and the function. The Slot enum and the names table are built from those, and nothing about refinements is recorded. Actions already carry their refinement list in their def file and expose enums and a names string under actions::ref. A test checks those positions follow the spec order, and a spec check compares them with the live action! values. Natives lack this, so any native reading a refinement has to use a bare index, and that breaks silently if someone reorders the script spec. I'll mirror the actions approach rather than invent another. That means a variadic ZEL_NATIVE whose optional fourth argument is a parenthesised list like (part, deep). For each native, a namespace under ref gets an anonymous enum from the unwrapped list, plus the stringified list as names.

__VA_OPT__ handles natives with no refinements, where names comes out "". Every existing user of ZEL_NATIVE, such as the names table, needs "..." added to its parameters. I'll add expected_specs() returning spec_check::Expected entries so the shared check can run over natives with TYPE_NATIVE. Tests should pin down that the library agrees with the def file. They should also cover mismatch reports for reordered, missing or extra refinements, a wrong slot, a word that holds something other than a native!, and the empty-list case.